When the text log is initialised with a path longer than its path field can hold, the name is truncated and the log is written to a different file in the same folder. Any stray file that happens to carry the truncated name can end up holding the log. A path that does not fit, terminator included, should fail to open with the usual open-file error, and nothing should be created. A path that just fits should still work.

Today CLog::Init stores the flags and size limit and then calls OpenLocked without checking length. The path is probably copied into a MAX_PATH field along the way, so a 300-character name gets cut to MAX_PATH - 1 characters and a file under that shorter name is opened. The debug-output setup has the same flaw: it reads LogToFilePath into a MAX_PATH buffer and opens whatever is left. Truncating quietly is the wrong default here, because the cut name is a real, different file. My plan is to scan at most MAX_PATH characters for the terminator before opening, and return WU_E_OPEN_FILE if none is found. This reuses the existing failure path, so a later Write returns WU_E_INIT_FAILED, as it does for any other failed open. For the debug device I will read one extra character and treat a length of MAX_PATH or more as not fitting. The CLog::Init header comment needs updating to cover this.

The test uses a 300-character path inside the test folder. It should check that Init fails, that Write reports the log as uninitialised, and that no file exists under the cut name. It should then check that the cut name itself, at MAX_PATH - 1 characters, is accepted and receives "ERR kept\r\n", which pins down the boundary.